Reading a float that lies whole in the input buffer is still slower than it needs to be. The in-place path walks the number one character at a time, and it asks for the current rounding mode on every number. Callers such as the dialogue keep rounding to nearest for as long as they read a stream, so that question is wasted work for them. Numbers should be read faster in the common case, and the results must not change.

Today `FloatReader` takes only the stream. A single `gather` template, run over either a stream source or a source reading the buffer where the characters lie, takes the number's characters just as the standard facet does. So even the fast path steps through each character by hand. I want the in-place path to let `from_chars` find where the number ends. `from_chars` does not delimit every input the way the facet does. It takes no plus sign, and on an exponent mark with no digits after it, it stops before the mark, while the facet consumes it. Those inputs, and any number that runs past what the buffer holds, should fall back to the slow way. That leaves `gather` with only the stream as a user, so I fold it into one class, `Gathered`.

For rounding, I add a constructor option: ask at every number, or take the mode as to nearest. Asking stays the default, so existing callers still compile and behave as before. The dialogue's construction probably needs to pass the to-nearest option, and that call site still needs a look. Tests should pin down "+1.5", "1e", "1e+" and numbers cut off at the end of the buffer, and check that these match the standard facet. They should also pin down runs of leading zeros, and correct results under a directed rounding mode when the reader asks.